The file browser dialog test for desktop keys is flaky. It depends on which tests ran before it in the same process. On the offscreen desktop, earlier tests can leave no window active. The user's keys go to the active window, and the desktop moves focus only within that window. So the arrow, Tab and Backspace presses in this test may never reach the dialog, and the focus check after Tab fails. The test should give the same result alone or in the full suite, as a real user's keyboard session would. Small readability cleanups in the same test file are welcome.

In DesktopKeysMoveWithoutEnteringAndEnterOrDoubleClickActs, runBrowser drives the dialog through the responder hook. The test takes the directory list, calls SetFocus on it, and then feeds keys with platform::testing::pressKey. Those are VK_DOWN, VK_END and similar, then VK_BACK, and finally VK_TAB. After Tab it expects GetFocus() to be the file list. The test never makes the dialog the active window. It assumes the dialog already is active, and that only holds if nothing earlier in the process disturbed activation. Under the offscreen platform, windows from earlier tests can be destroyed and leave no active window at all. In that case the pressed keys probably go nowhere, or focus-chain moves like Tab do nothing, and the test fails depending on order.

The fix belongs in the test, not in the dialog. A real user can only type into a window the desktop has activated, so the test should do what the user's click or the window manager would do. I'll add a small helper, activate(dialog). It looks up the Qt widget behind the HWND through platform::widgets::widgetOf and calls QApplication::setActiveWindow on its top-level window. That needs QApplication, QWidget and the window_host header. If widgetOf returns null, the helper quietly does nothing instead of crashing; the later expectations will then report the failure. I'd rather not activate windows inside pressKey itself. That would hide real activation bugs in other tests and change how every other test behaves.

There are two places to activate. The first is right before the initial SetFocus on the directory list. The second is before the Tab press. Entering a folder and pressing Backspace repopulates the directory list. Focus may well have moved, or activation been lost, by the time Tab is pressed. So I activate again and call SetFocus(directories) again. That way the Tab assertion tests only that Tab goes from the directory list to the file list, not what the earlier keys left behind.

One edge case is whether setActiveWindow is honoured on the offscreen platform at all. QApplication::setActiveWindow sets Qt's own notion of the active window without asking the windowing system, so it should be enough here. I'll check that the focus expectations pass both with this test run alone and with the whole suite.

While in the file I'll rename runBrowser's parameter from browser to subject. The fixture has a member also called browser, and the parameter shadows it, which is confusing and may draw a compiler warning. I'll also brace the single-statement if around EXPECT_EQ in ShortcutTargetsAreTheQuotedPathAlone. EXPECT_EQ expands to a macro with its own if/else, and leaving it unbraced under an if invites a dangling-else warning.

The existing expectations already pin down the behaviour the test cares about. Arrow keys move the selection without entering, Backspace goes up a level, and Tab lands on the file list. No new assertions are needed. What matters is that these hold no matter which tests ran earlier in the process.